The reader's command console carries its own private copy of screen-walking and touch logic: finding what is visible, picking the list under the middle of the screen, tapping by label, pulling to refresh, scrolling to the end, and noticing when the screen changed. The platform's touch tooling now does all of this, so the two copies can drift apart and behave differently. The console should keep its reader-facing words but rely on the shared behaviour. It should also let a reader type "tap row N" to open the Nth row of the list, counted from 0.

Right now ReaderCommands does its own view work. visibleViews walks every window and collects views that are not hidden, have alpha of at least 0.01, and intersect the window bounds. currentTable picks the front-most TableView whose converted rect contains the screen's middle. tapLabel matches Label text or Button titles and prefers a match that is fully on screen. tapImage finds a Button by its image name for back and menu. pull drags the table down 160 points. scrollToEnd drags in steps of up to 400 points, at most 40 times, then gives one more -60 push to ask for the next page. printIfChanged compares a full dumpScreen string against lastScreen_.

All of this now exists in the platform's touch layer: os::mainTableView, os::TouchDriver::tapText and tapRow, os::runTouchCommand with a "scroll end" form, and os::ScreenWatcher, whose changedDump returns the dump only when it differs. Keeping a second copy means two notions of "the current list" and "what the tap hits". So I would rather delete the local helpers than try to keep them in step. I could move them into a shared place, but the platform already holds the canonical version.

The run loop keeps only the reader's own words. end becomes runTouchCommand("scroll end"), and back and menu become tapText with the navbar image names. tap and pull lose their special branches, so they probably fall through to the generic touch command handling further down in run. I need to confirm that path handles a quoted label, "tap X Y", the new "tap row N" and "pull". Otherwise those verbs would regress into errors. Once that parsing leaves, the rest variable and the unquote and isNumber helpers have no users. The help line for tap now also mentions row N, from 0.

There are edge cases I still need to look at. The old scrollToEnd always added a final -60 push so the next page would load, and I need to check that "scroll end" does the same. The tour step "end" depends on it. tapText has to match a button by its image name, the way tapImage matched currentImage()->name(). If it only matches visible text, back and menu break. The tour used to reset the content offset to the top inset and settle before tapRow(IndexPath{0,0}). The int overload of tapRow should bring the row into view on its own, and I should check that. The old label tap also preferred a fully on-screen match over a clipped one, and the shared tapText should keep that preference. The error texts for back and menu are now plain "no … on screen", so a button that refuses the tap is no longer reported separately.

In the header, the forward declarations of os::TableView and os::View go, and ScreenDump.h comes in for ScreenWatcher. lastScreen_ becomes watcher_, and the private helpers and the currentTable declaration are dropped. Anything else in the project that called reader::currentTable has to switch to os::mainTableView. I still need to search for such callers. Includes in this file that only served the deleted code, like whatever brought in strtod, can probably go too.

A test should run the tour and assert a few things. The first list fills. "end" loads a further page. "tap row 0" opens an article with non-empty listData. back and menu succeed. Running the same screen twice through printIfChanged should print it only once. Separately, "tap LABEL", "tap X Y", "tap row N" and "pull" typed at the console should reach the shared commands and not return an error.